When a selection holds the home planet and exactly one other planet, pressing Delete asks "The home planet X cannot be deleted. Delete the other 1 selected planets?" The number and plural are wrong for a single planet and read badly in a prompt users see often. The question should say "Delete the other selected planet?" in that case and keep the counted plural form when two or more others are selected. The galaxy editor tests should check the wording actually asked, not only that a question was asked. The twelve-candidates tests should no longer live in this file.

Today `MainWindow::delete_selection` finds the home planet in the group. If the group holds more than that one planet, it builds a single question from a fixed template. The template has the home planet's name and `group.size() - 1` slotted in, always followed by "selected planets". Selecting one ordinary planet plus the home planet therefore produces "the other 1 selected planets". The editor test `ASelectionMovesAndGoesTogether` takes exactly that route: it clicks planet `a`, shift-clicks the home planet and presses Delete. It only checks that `e.questions` went to 1, so the bad grammar passes unnoticed.

The fix belongs in how the question is worded. I'll build the "others" phrase on its own. When `group.size() == 2`, it reads "the other selected planet", with no number at all. Otherwise it reads "the other %1 selected planets" with the count. I drop the number in the singular case because "the other 1 selected planet" is still awkward. The cases this branch reaches are two members or more. A lone home planet is refused with a separate explanation, which this change leaves alone.

I'll fill both placeholders with one multi-argument `arg(name, others)` call rather than chaining `.arg` twice. A chained call would substitute into the text produced by the first one. A planet name that happens to contain something like "%2" would then be rewritten by the second substitution. The single call replaces each marker once, so a user-chosen name goes through untouched. I could have considered Qt's `tr` plural forms, but no translation setup is needed here, and an explicit two-way choice is plain and easy to test.

To let the test see the wording, the `Window` fixture's question hook needs to remember what it was asked. I'll add a `last_question` string next to `questions` and set it in the hook before returning `answer`. The test then asserts that `last_question` ends with "Delete the other selected planet?" and streams the actual text on failure, so a wrong message is readable in the output. I check only the ending because the start contains the generated home planet's name, which the test should not have to know. The existing checks stay as they are: answering No keeps every planet, and answering Yes deletes the non-home ones. The plural path keeps its old wording with the count. A further test with three selected planets could pin "the other 2 selected planets", but the fix is aimed at the singular case.

Separately, the twelve-candidates tests, `TwelveCandidatesAndOneTaken` and the `TwelveCandidates` screenshot, come out of this file. Along with them go the `ui/candidates.h` and `QToolButton` includes that only they needed. They are about the candidates dialog rather than editing a galaxy. They probably sit better beside that dialog's own tests, and I need to check that they are carried over there and not simply lost. They wait up to 20000 ms for the twelve galaxies, so keeping them out of the editor suite also keeps it quicker to run. I'll also reflow the `find_if` that locates the home planet; that is formatting only, with no change in behaviour.

After this, the editor tests should still build without the candidates headers. I'll search for any other use of `CandidatesDialog` or `QToolButton` in this file before dropping the includes.